The sync benchmark times one run pushing 50 operations on a store preloaded with 300,000 accepted invoices, and reports only an absolute time. That number cannot tell us whether a run's cost grows with the history, because nothing on the same machine and in the same process shows what the run costs without it. The history is also only invoices, while old registers carry many accepted menu changes. We want the run over realistic histories of menu changes or documents at several sizes, each timed against the same run on an empty register, so growth with history shows as a ratio.

Today `BM_SyncRunOnLargeHistory` builds one static `BenchRegister`, fills it once with 300,000 invoices and their outbox rows through a hand-written recursive SQL insert, and then runs 20 iterations. Each iteration pauses timing, adds 50 pending invoices, and times `run_sync`. It reports milliseconds and items processed. The register manages its own temp directory under the process id, its own `ManualClock`, `SequenceRandom` and `FakeDataProtection`, and opens the store by hand.

The trouble is that an absolute time says little. A run that takes some number of milliseconds on 300,000 rows might take the same on zero rows, or half of it, and the figure moves with the machine. The question I care about is whether anything in the run scans accepted history. That needs a baseline measured alongside it. The history shape also matters. The run refreshes menu versions from accepted menu changes, so a history made only of invoices does not exercise the path most likely to grow. So I will parametrize on documents and menu changes. The cases are 5,000 and 50,000 menu changes with no documents, and 100,000 documents with no menu changes, so each cost shows separately.

For the baseline I could time the empty register in a separate benchmark. But separate benchmarks run at different moments with different cache and thermal states, and the ratio would be noisy. Instead each iteration runs both registers back to back. The history register gets 50 pending operations and the fresh register gets 50, then `PairedTiming::round` times the measured run and the baseline run in turn. `set_paired_counters` reports the figures in place of items processed. That also removes the need for `PauseTiming`, since the pairing does its own timing around exactly the two runs. Both registers push 50 per round to their own servers, so server-side growth stays symmetric between them.

The static register has to go. With several argument sets, a static would carry one history into the next case and leak across them. Each case now builds its own pair and tears them down at the end. The stores come from `TempStore`, seeded with the same random seed 9, the same wall time and the same counted seconds as before, so the clock and random state match the old setup. The server keeps taking the store's clock. The history comes from the shared `write_history` with a `HistoryShape` carrying this register's device id, the counts and a fixed today of 2026-01-01. The schema of an old register is then described in one place rather than copied into raw SQL here, which would drift as tables and triggers change. Some other benchmarks probably move to the same helpers, and those still need a look.

Edge cases: the zero-count arguments must be accepted by the history writer, which I should confirm. The baseline run's failure is checked with its own message so a broken fresh register is not mistaken for the measured one. At the end, both registers must have nothing unsent, otherwise a run that silently pushed less would look fast. Thirty iterations give the pairing enough rounds. Building 100,000 documents per case costs setup time, but that is outside the loop.

What the benchmark pins down is the ratio of the history run to the fresh run for each shape. A ratio near one means the run does not walk accepted history. A correctness test for menu versions from per-run accepted changes belongs in the outbox tests, not here. The drain benchmark stays as it is.